The speech engine is a concrete class whose "const" methods quietly change hidden state (the current voice, the last number said, whether a number is in progress). Nothing else can stand in for it where numbers are spoken. It should become one implementation of a common speaking interface, honest about mutating. Callers and tests must keep working and keep hearing the same things.

Today `SpeechEngine` declares `PlayNumber`, `SpeakNumber` and `ReadNumber` as const. It still tracks `speaking_number_`, `voice_` and `last_number_` through `mutable` members. That is why the tests, including these Pulse playback tests, can hold a `const SpeechEngine`. I want the engine to derive from an abstract speaker and override non-const `PlayNumber` and `SpeakNumber`. `ReadNumber` is still called on the engine elsewhere, so it probably moves into the base as a plain forwarder. I could keep the virtuals const and leave the members `mutable`. But every call really changes which voice a repeated number keeps, so `mutable` only hides real state. I drop it instead.

The cost is that any `const SpeechEngine` stops compiling. So each declaration has to lose its const. That covers the idle-sink, stalled-server and dying-server tests here, the speech engine unit tests and the measuring helper. How the platform wires up its voices probably needs a look too. The behaviour must not move. The existing tests should keep pinning it: number start and end marks, silence outside 0 to 99999, a repeat keeping its voice, and skipping clips while the server is gone.